The environment-block splitter in the text rules does its own OEM-to-ANSI conversion and text decoding, so the rules module depends on the platform layer. Splitting should return the raw strings, with code-page conversion done by the settings window that shows the environment.

Today environmentStrings walks the block, stops at the empty string or where the bytes end, and keeps strings starting with '='. For each string it calls platform::oemToAnsi and then cp1251ToUtf8 to build a QStringList. That pulls platform/platform.h into a file that otherwise holds pure text rules. It also means its test has to know the code pages to state the expected value. I'll have it return std::vector<std::string> holding the untouched byte slices, which removes the include. I won't keep a QStringList of Latin-1 text, because that would hide bytes that still need conversion. The splitting rules stay the same.

TFSettings::GetEnvironmentList then converts each string. It already has DosToWin for CP866 to CP1251 at the same length, so I'll run each string through that and then cp1251ToUtf8 before setLines. Its header comment should say each string is converted. The test should expect the raw bytes \x8F\xE0\xA8 and compare against vectors. It should still check a block with no final terminator and a block holding only the zero byte, which must give an empty result.